The tray menu benchmark depends on the tray window being a global singleton. It reaches the window through a static accessor, rebuilds the QuickLogin items through free tray-mode functions, and has to tear the window down by hand at the end. The tray window is becoming an ordinary object that its caller creates and owns. The benchmark should build and time the tray menu against its own window and still print the same table rows.

Today the benchmark points `DummyFRM::Instance()` at the settings. Each round it calls `ClearTrayMenu()` and `BuildQuickLoginItems()`, then builds the menu from `Instance().MenuState()`, and it ends with `DummyFRM::Destroy()`. Those statics are going away. The window will be created explicitly, and it will read its own QuickLogin captions and team names from its settings. So the benchmark keeps a local `DummyFRM`, creates it, hands it the settings, and calls `ReadMenuItems()` in place of clear-plus-build each round. `ReadMenuItems` clears the captions first, so each round still starts from scratch and the timed work stays comparable. With that, `tray/tray_mode.h` is no longer needed, and there is no teardown call because the local window goes with its scope.

Another test fixture, not the tray one, drops its own copy of `Corvalink.lng`. That copy probably now comes from `ProgramFolderTest`, which this benchmark does not use, so I copy the language file from the build directory into the temp folder myself after `InitPaths`. Otherwise the menu captions may not come from the language file. `Create()` can fail when there is no desktop, and this benchmark ignores the result. That is worth a look, although a test fixture does assert it. The printed rows for 10, 100 and 1000 QuickLogins should come out in the same form as before.